When a queued operation finishes, the operation waiting for its place does not start until the queue's own thread wakes up. For short requests that wake costs about as much as the request itself. Uploads also hold their place while the subscriber processes the response, so one slow receiver can hold up unrelated requests. A freed place should go to the next waiting operation at once, on the thread that freed it. Every finished transfer should give up its place before its outcome is delivered. A long run of cancelled operations must still drain without deep recursion or losing any.

Today `operationFinished` moves the done operation from `running` to `finished`. It then decides whether to wake the queue's thread: it stays parked only when nothing is waiting and fewer than `finishedKept` finished operations have gathered. Whenever something is waiting, `scheduleStart` runs, and the successor is started later on the queue's thread. The place is effectively held across a thread hop. On the client side, uploads pass `Finish::afterValue`, so their operation ends only after the subscriber has handled the value.

I want the finishing thread to start the successor itself. In `operationFinished`, under the lock, I decide whether this thread should run the start loop: only if the queue is not stopped and something is waiting. After decrementing the count I call `startWhileFree` directly. `scheduleStart` is still needed when too many finished operations have piled up, because releasing them stays the queue thread's job. So `parked` becomes true when the place is handled here (or nothing waits) and `finished` is below `finishedKept`.

The danger is recursion. A cancelled operation finishes inside its own `start()`. That `start()` is called from `startWhileFree`, which would call `operationFinished`, which would call `startWhileFree` again. A hundred thousand cancelled operations would nest that deep. I avoid it with a thread-local marker recording which queue's start loop this thread is currently inside. If a finish happens while the marker equals this queue's state, the running loop simply goes round again and picks the next one. That is why the loop already re-checks `running.size() >= maxConcurrent` each pass. The marker is saved and restored with `std::exchange`, so a start that touches a different queue nests correctly. A finish inside another queue's loop still starts here, which is bounded by the number of distinct queues. A finish on an unrelated thread sees no marker and starts the successor there.

Draining that many operations also exposes the linear `min_element` scan over a vector: each pick is O(n), so the whole run would be quadratic. I make `waiting` a map keyed by a `Turn` of priority and sequence. Its ordering puts higher priority first, then lower sequence, which is exactly the old comparator. `begin()` is then the best candidate, and removing it is cheap. Sequences are unique, so keys never collide. `addOperation` switches to `emplace`. The destructor now walks the map, so leftover operations start in turn order rather than insertion order. That is harmless, since all of them start anyway.

Elsewhere, the header's threading note has to say that a successor starts on the finishing thread unless that finish happened inside a `start()`. The API client should call `completion.finish()` on the transport thread as soon as the transfer ends, for data and upload alike. Then `completeData` no longer needs an ordering parameter, and the `Finish` enum goes away. The download path's documentation should state that it finishes before delivering.

Tests should pin down three things. First, with width one, finishing the holder on a separate thread has already started "next" by the time that thread is joined. Second, a hundred thousand cancelled operations queued behind it all end up finished, and "last" starts afterwards without the stack overflowing. Third, the count drains to zero. On the client, two downloads and then two uploads whose receivers block should still let a third request behind them complete, which shows that places are freed before the receivers are done.